When a result callback delivers a second final answer from inside the first, the inner call empties the callback while the outer call is still running inside the same function, which destroys that function and its captures mid-call. The nested answer should still reach the function, and the callback should empty only after the outermost call returns.

Today `AsyncApiResultCb::operator()` invokes `function_` and then, if `result` is non-null, sets `function_ = nullptr`. That design is meant to let a second answer reach the function so it can report the double completion. But if that second answer comes from inside the first call, the inner call nulls `function_` on its way out. The outer invocation is then executing a destroyed callable whose captures are gone. Moving `function_` into a local before calling would keep it alive, but a nested call would then find it empty and throw `bad_function_call`, which defeats the point.

Instead I track per object how many calls are in flight and whether any delivered a final answer. A scope guard decrements the count even when the function throws, and only the outermost call empties `function_`. The existing throwing case stays non-empty, since the emptying step never runs when the function throws. Copies of the callback should start with a fresh count rather than inheriting a call in progress. The test nests one final call inside another. It checks that a captured `shared_ptr` is still held at both depths, that the depth reaches 2, and that afterwards the callback is empty and the capture has been released.